When `Save_Table` refuses an import because the project is busy or not locked, the CLI import reports the table file as "cannot be written" with a low-level reason. That is misleading, because the file was never tried. The lock's own message should be shown instead, just as the CLI already does when the history could not be kept.

In `run_import`, when `Save_Table` fails, the code checks for one special case. If `failure->text` equals `Msg_History_Not_Kept`, it prints the localized message through `Failure_Message(English_Messages(), *failure)`. Every other failure is printed as "<file_name>: cannot be written: <reason>". Saving now probably checks a project lock before touching the table file. That check can fail with `Msg_Project_Busy` or `Msg_Project_Not_Locked`, and those failures currently fall into the generic branch. The user is told the table file cannot be written, when really another process holds the project or the lock was not taken.

The simplest fix is to treat these two texts the same way as the history case, since all three share the property that the table file was never tried. I'll extend the condition, update the comment to mention the lock, and include `core/project/history_messages.h`, where the lock messages probably live; that is worth checking. I don't want to add a new branch or a new output format. A test should run an import against a project held by another process and check that stderr carries the busy message, not "cannot be written".